The memo helpers that turn a list of lines into memo text and split memo text back into lines can only be used inside the options code. Other code that fills or reads memo controls, and the tests, cannot reach them. They need to be callable from outside with the same behaviour. Text is built with each line ended by CR LF. Splitting accepts CR LF, CR or LF as a line end and keeps a final line that has no end.

Right now MemoText and MemoLines sit inside the anonymous namespace, next to helpers like Clamped and LoadCountry, so they have internal linkage. Nothing outside this translation unit can link against them. MemoText appends "\r\n" after every line. MemoLines walks the text with find_first_of("\r\n"). At each end it advances by 2 if the two characters there are CR LF, otherwise by 1. So a lone CR or lone LF ends a line, and trailing text with no end is pushed as the last line. That also means an empty string gives no lines, and a text that ends in a line break yields no trailing empty line. That keeps the round trip with MemoText exact.

The fix is to move both definitions, with unchanged bodies, below the namespace's closing brace, just before OptionControls. Then I declare them in the shared header beside CutToCharacters, with a comment stating the line-end rules. I'd rather not copy the logic into each caller, because this is the one place the CR/LF rules are written down. The header probably needs <vector> and <string> available, so I'll check that it includes them.

Tests should pin down several things. MemoLines on "", "a", "a\r\nb", "a\rb", "a\nb" and "a\n\nb" (the last one keeps the empty middle line). Also "a\r\n\r\nb", and that MemoLines(MemoText(x)) == x, including when x holds empty strings.